The split between GameBase and Game serves no purpose: Game is the only class that derives from it. StaticWindowProc has to dynamic_cast the current game back to Game on every window message. Fold the two into a single class so the window, suspend flag and app id live with the rest of the game's state.

Right now GameBase owns the current-game pointer. Its constructor sets g_currentGame, its destructor clears it, and it holds m_window, m_suspended and m_appId. Game derives from it and sets g_currentGame again in its own constructor. Because the global is typed as GameBase*, StaticWindowProc must dynamic_cast it to Game before it can compare m_window and forward the message. I'll move those three members, the deleted copy operations and the destructor into Game, make Game derive directly from IGame, and retype g_currentGame as Game*. The cast then goes away and the pointer is used directly.

Game's destructor has to clear g_currentGame now, or a destroyed game leaves a dangling pointer. Anything else that names GameBase needs a look and probably needs switching to Game. A test should check that messages reach WindowProc only for the matching window, and that after destruction they fall through to DefaultWindowProcedure.